The recovery file's accessor for its own location is called `Trajectory()`. The name is misleading, because it returns the path of this process's recovery file and has nothing to do with trajectories. Give the accessor a name that says it returns a file path, and update every caller, so the recovery code reads clearly.

`RecoveryFile::Trajectory()` builds the path of this process's recovery file. It joins the folder with `kPrefix`, the application PID and `kSuffix`. Inside the class, `Write` passes it to `ReplaceFileContents` and `Remove` passes it to `QFile::remove`. The header comment already says "This process's recovery file.", so the name `Trajectory` is the odd one out. It is confusing in a codebase that also has a real `Trajectory` type, which the tests create with `AddTrajectory`. I am renaming it to `FilePath()` in the declaration, the definition and the two internal uses. The body and behaviour stay exactly the same.

The other callers need the same update. `CaseSession::Recover` checks `QFile::exists` on the path. The unsaved-case test reads the path to watch for the file appearing and disappearing. Both move to the new name. Nothing else should refer to the old name, but I still need a build to confirm that. No new test is needed. The existing recovery-file test already checks that the file is written after a burst of edits and removed on undo, and it now goes through `FilePath()`.